The case vocabulary words (statuses, priorities, escalation flags) can only be reached through function calls such as CaseVocabulary::high() or CaseVocabulary::closed(). That makes them awkward to pull into a scope with a using-declaration. It also pushes tests into keeping their own copies of the words. Callers, including the priority ranking and chooser code, should use the words as plain named constants.

Right now rankOf trims the level text and compares it case-insensitively against CaseVocabulary::high(), medium() and minimal(). wordOf maps a Rank back by calling the same functions. PriorityChooser::of sets closed by comparing the trimmed Status with CaseVocabulary::closed(). None of these words take any arguments. The only gain from the call form is lazy construction, and the price is that callers still have to call the word even after a using-declaration. The priority tests show this: they define their own const QString High = CaseVocabulary::high() and similar copies, which shadow the vocabulary rather than refer to it. In this file I switch every call to the constant form, CaseVocabulary::High, Medium, Minimal and Closed. The comparison logic stays exactly as it is: trimmed, case-insensitive for ranks, exact match for Closed.

Other code changes along with it. The test helpers move from local copies to using CaseVocabulary::High and the rest. The sample-event code gains using-declarations for Active, Closed, Done, High, Medium, Minimal, OnHold and Open. The record-layout and starter-database tests switch to Active, OnHold, Closed, Open, Done, NotInUse and the list Priorities. The existing caseVocabulary test already checks the exact strings and their order, for example "High", "Medium", "Minimal" and "N", "D", "Y", so it should keep passing unchanged apart from spelling. The chooser test still needs to confirm that a Closed status sets closed.